The test sources are not formatted consistently. Some have one-line struct definitions, hand-packed initializer rows, drifting comment columns, out-of-order includes, and wrapped or overlong calls. Bring them all to a single formatter-consistent layout so diffs stay about behavior rather than whitespace. No test meaning may change.

This file's Hex test declares its local Case struct on one line. Its six table entries are hand-packed as four on the first row and two on the second. A formatter would lay this out differently, and the other test files show the same pattern: one-line structs, comments aligned by eye, unsorted includes. So I am applying one style everywhere instead of hand-tuning this file. That means expanding Case to one member per line and letting the initializer rows reflow into three aligned columns of two rows each. In the other files the same pass joins or splits expectations at the column limit and sorts the include block.

The values themselves must stay exactly as they are. That includes 0x123456789 truncating to "23456789" at 8 digits and 0x7A2 padding to "07A2". The loop and the HexUpper call stay as they are. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only, along with a quick look that no initializer element or comment got lost in the reflow.